The save round-trip helper in the shipped-data tests takes the test fixture as a parameter it never uses, and it silences that with a void cast. It also relies on std::function without including the header that declares it. Tidy the helper so its signature says only what it needs, and make the file include what it uses.

ExpectSaveRoundTrip currently receives a ShippedData& self alongside the grid, level, column slots, file name and the laidOut factory. Its body immediately casts self to void, so the fixture does nothing except sit in the signature and force callers to pass *this. Its one caller, inside the NewProjectWithAUnitAndASpecialtyOfEveryDiscipline lambda, does exactly that. The helper also takes a const std::function by reference. The include block pulls in filesystem, map and memory but not functional, so the file only compiles because some other header happens to bring it in.

I'll drop the self parameter along with the void cast and update that call site so it no longer passes *this. I'd rather remove the parameter than keep it with [[maybe_unused]], because nothing in the helper needs fixture state. Everything it uses comes in through the other arguments. I'll add functional next to the other standard includes, in alphabetical order. Other callers of ExpectSaveRoundTrip would probably need the same edit, so I'll search for them, though the lambda is the only one I know of. No test behaviour changes; the existing round-trip test still has to build and pass.